When the environment variable that names the tool to run (for example the ffmpeg to use) is set, the front-end takes its value on trust. If the value names a missing file or one that cannot be executed, nothing complains until the launch itself fails later, with an error that does not point back to the variable. The front-end should reject such a setting up front, with a message that names the variable and its value. A wrong setting is then easy to spot and fix.

Today `findTool` reads `envName` with `getenv`. If the value is non-empty, the only check is `isSelf`, which stops the front-end from calling itself, and then the string is returned as-is. The PATH search is much stricter. A candidate there must pass `stat`, be a regular file, pass `access` with `X_OK`, and be neither in the front-end's own folder nor the front-end itself. So an explicit override gets weaker checking than an automatic find, and a typo or a file without execute permission only fails later, far from its cause.

I will add an `access(chosen, X_OK)` check after the `isSelf` test, so the "names this front-end" message still takes priority. On failure it throws a `Failure` that gives the variable name and the quoted value, and says it is not a program that can be run. `quoted` wraps the value in double quotes and turns newlines and carriage returns into '?', which keeps a hostile or mangled value from breaking the message. It is currently defined in another source file, and that definition is going away there. I need to make sure it is declared in a shared header this file can include, and probably defined in a common place.

While in here, I will rewrite the odd `struct stat self {\n}, other{};` brace layout as one `= {}` declaration per variable. I will do the same for `st` and the `sigaction` in `installSignalForwarding`. This changes layout only, not behaviour.

A test should set the variable to a path that does not exist and to a file without execute permission. In both cases it should expect a non-zero exit and a message containing the variable name. It should also confirm that pointing the variable at the front-end itself still gives the existing message.